The alarm file loses data. If one row has a bad sound line, reading stops there and every later row is gone, and the next save overwrites the file with only what was read. The app reports only "Load failed." or "Save failed.", with no file, row or cause. A single bad time makes alarm lookup fail for the whole list. A file saved as UTF-8 with a byte order mark shows garbled text. Even opening and closing the list without editing it can rewrite the file.

Wanted: every row is read, and faulty rows are written back exactly as they were. Problems are reported by file name and row number. Before anything that was not fully read is overwritten, the original is kept as a copy. If that copy cannot be made, nothing is saved. A save happens only after a real edit. UTF-8 files are read correctly.

Today parseAlarmFile walks the lines four at a time. When a sound line is not an integer, it sets content.failed and breaks, so the events hold the rows so far plus the half-filled one. AlarmList::load returns false for a missing file, throws "Load failed." for unreadable or too-large files, and also throws for a parse failure while still keeping the partial rows. A later save then writes only those rows and drops the rest of the file. findEvent throws the first time it reaches a row whose time does not parse. The cause is the same throughout: one bad row poisons everything after it.

I want the parser to keep going and record faults per row instead of stopping. A row whose sound line is not an integer keeps that text in a new optional, unreadSound. A row cut off by the end of the file gets an empty unreadSound. formatAlarmFile writes unreadSound back verbatim when it is present, so the bad row round-trips and the cut row gains only its missing lines. The test pins this down: formatting the parsed five-row sample gives the text plus "\r\n0\r\n\r\n", and every other byte is the same. failed becomes a method that is true when the fault list is non-empty. Bad time texts are not faults of reading, because they round-trip already. They still belong in the report, though, so alarmRowProblems lists the faults first and the bad times after, each named as "Veskor32.aev, event N: …" with N counted from 1.

Some information still cannot survive a round trip, such as an active line "true", which reads as inactive and is written back as "0". Because of that, load should tell whether the file was read whole. Load then returns a status (Missing, Read, Partial, Failed) with problem lines instead of throwing. An unreadable or too-large file leaves the list alone but marks it as not read whole. Saving over such a file must first keep a copy named Veskor32.aev.bak. If that name is taken, the copy goes to .bak.2 so an older copy is never overwritten. If keeping the copy fails, the save is refused with a message ending "nothing was saved", and the file on disk stays untouched. After one good save the file is whole again, so no further copy is made.

The list also has to know whether it was really edited. changed() compares against what was loaded or last saved, so toggling a row off and on again counts as no change. A failed save keeps changed() true so the edits are not lost. Save returns a result with ok, problem and the path of the kept copy, instead of throwing. The FakeFileStore and the fuzz target need the new store calls, keepCopy and the richer read and save results, and the fuzz target's stated properties change with them.

findEvent should skip rows that cannot fire, meaning a time that does not parse or an unread sound, rather than throw. The test puts an active "7h05" first and an active 08:00 row with an empty unreadSound last. It expects the other matches to be found and -1 for 08:00.

For a leading UTF-8 byte order mark, I strip the mark and convert time and message to Windows-1250 strictly. On failure I fall back to '?' substitution and record an Unencodable fault, so the load is partial and the original is kept before any save. Separately, activeEventsHint limits the tooltip to a number of entries and a length, adds "… and N more", and escapes control characters. The tests cover the Czech sample, the snowman becoming "?", and an escape sequence rendered as "\x1b[2J".